Today a character that none of the loaded fonts can draw shows up in a label, painted text or a button as an unreadable blank or box. Such characters should appear as their code point, so the user can still see what the text contains. A button's identity must not change when its text is shown this way.

The toolkit header already has note_text, which hands text to the atlas so that the glyphs of its script get rasterised. Nothing on the toolkit changes text into something the font can draw, so a missing glyph reaches ImGui unchanged. The atlas is what knows which characters each family covers, so I'll put a small pass-through on Toolkit, shown(font, text), that calls atlas_.shown_text with the font's family. That way the widgets never reach into the atlas themselves. label, paint_text and button will call it first and note the shown text rather than the original. The shown text has angle brackets around each code, and those brackets must be in the fallback font's ranges.

Edge cases: button has to take its ImGui ID from the original text, not the shown text. Otherwise a font change could turn the same button into a different widget. In the same pass I'm adding work_area_pixels to WindowInfo so the fit-to-screen zoom can be worked out in pixels. A test should check that a character the font can't draw comes out as its code point and that a button keeps its ID.